When the window is closed while some readings are not yet on disk, the program can only ask an OK/Cancel confirmation. A careless Enter or Esc could then throw those readings away. What is wanted is a question whose two buttons carry the actual answers, for example "关闭" and "取消". Only a click on the first button may count as yes. Enter, Esc and closing the box must all count as no. The dialogs test suite must pin this down, both for the real box and for the test responder.

The dialog layer now offers Info, Confirm, Error and the two file dialogs. Confirm goes to the system responder as a plain box with Ok | Cancel and Ok as the default button, so Enter alone means yes. That is wrong for a close question that can lose readings. I am adding a Question kind that carries its two answer texts in the call. The system responder builds a QMessageBox with the first answer in AcceptRole and the second in RejectRole, makes the second the default, and returns true only if the clicked button is the first. I could have reused Confirm with renamed standard buttons, but then the default and the Esc mapping would still depend on the standard roles. Explicit buttons keep that under my control.

In this test file I need a data-driven test with four rows. Clicking "关闭" gives true, and clicking "取消", pressing Esc and pressing Enter each give false. It also checks the box text, that there are exactly two buttons and which texts they carry, and that the window title is "Tester", the program name. If the named button is missing, the handler rejects the box so the test still ends, and the check of the button texts then fails loudly.

The second half of the test covers the recording responder. It should take its answer from the same confirmAnswers queue as confirmations and list the call under Questions(). It should also keep the answer list in order, first "关闭", then "取消". The window tests use this for the close-with-unsaved-readings cases. With no responder at all, a question answers no, like Confirm does.